The runtime's source folder is one flat pile. The object model, the built-in classes, the installed control-library modules and program start-up all sit side by side, and Runtime itself is tied to loading modules. I want the runtime split into clear parts, with module handling kept apart from the core object model. The check program's end-to-end tests have to keep working after the split.

This test file runs quorvane-check as an installed program would. It pulls in the old flat runtime/control_modules.h and uses ControlModules::moduleFileName in two places. One is in OneModuleRemoved, to pick which library's module to delete. The other is in the list-libraries test, to build the expected line for each library that is not the forms runtime. In the reorganised runtime that helper belongs to the installed-modules part, InstalledModules in runtime/modules/installed_modules.h. So this file only needs its include and those two calls pointed at the new name.

I'm keeping the name-mapping helper static on the modules class and not moving it to a free function. The fuzzer and the installation check call it the same way, so every caller keeps one spelling. The test checks behaviour only. It still removes the module file by that name, still expects the removed library named and exit status one, and still expects "(built in)" for the forms runtime. So none of its expectations change, only where the helper lives.